The preview tests, like the catalogue, print-batch and print-job tests, each build their own copy of the same test workplace: a temporary shared database, a program folder, main and local connections, app state with a connection mode and workstation, a scripted operator, and a session over them. Any change to how a session is wired has to be repeated in every suite, and the copies have already started to drift. The preview tests should use the common workplace setup, still online or offline, as workstation "00" and with their own database prefix, and still cover the same behaviour.

Today the preview suite's World holds `shared` (a TempDatabase with prefix "pv"), `folder`, `main`, `local`, `state`, `op` and `s`. Its constructor loads the current shared schema, connects, opens the local database, sets the connection mode and workstation "00", and builds a `db::Session` from the ini in the folder. It then makes the catalogue and the `Preview` over `*s`, writes the printer and company settings into the ini, and inserts a record whose `id` comes from `db()`, its own shortcut to `s->current()`. The catalogue, print-batch and print-job suites hold nearly the same code, which is why one shared base is the right fix and not yet another local helper.

I derive World from the shared workplace and pass it a connection state, a workstation and a database prefix: Online or Offline from the flag, "00", and "pv". The session member is `session` there, so the catalogue and Preview take `*session`. `db()` comes from the base, so I drop the local one, and `folder` still holds the ini path. World keeps `printers`, `catalogue`, `preview`, `id` and the `typ` parameter. The print-batch suite shows `shared` is a pointer in the base (`w.shared->connect()`), so any use of `w.shared.` here needs a look, as does any use of `w.s`.

One point needs care. The old preview World never closed `main` when offline, but the print-batch and print-job copies did. The base may now close it for offline runs, so I check that the offline preview cases never touch the main database. A test should confirm that the existing online and offline preview tests pass unchanged: same pages, same template text, same record seen through `db()`.